Relocate actions (copy, move, rename into a folder) cannot be undone. The record an action leaves says only where the item went. It does not say which item was pushed aside by Replace, or which subfolders the action created. Undo needs this to put things back without harm. It must fail rather than overwrite when the original place is taken again, and it should remove folders the action created once they are empty.

Today the header offers two conflict modes, Rename and Replace. In Relocation::run anything other than Rename is treated as Replace, so a taken target is always resolved by numbering or by moving the old item aside. Undo needs a third behaviour, where a taken name makes the operation fail with EEXIST. I add kConflictRefuse for that, and the comment says no rule ever stores it. In run, refuse is checked before the numbering loop, and again when place() reports alreadyExists because another process took the name. Without that second check a lost race would silently fall into the Rename or Replace handling. The result struct also gets an aside field. Relocation already tracks its asides, so the first one is the item that held the target name, and I only pass it out on success.

MakeFolderPath returns only the final path. That hides whether the action created the subfolder chain, and undo must know the outermost folder it created so it can later remove that folder if it is empty. MakeFolderChain returns the path plus firstCreated, which is empty when every level already existed. Callers such as ActionRelocate then build an undo mark from these values. Tests should cover: refuse failing with EEXIST on a taken name and in the race path; aside filled only for Replace; firstCreated being the topmost new level and empty when nothing was made.